With two or more decoders, the slice loader can report itself as idle while the helper thread is still decoding one of the last files. A caller that waits for loading to finish then sees an idle loader and a series that is not complete. The two threads also stall each other between files instead of both loading all the time. The loader should keep both decoders busy and stay busy until every slice is stored.

Today the helper gets exactly one request at a time: startAhead takes the front of the waiting queue and retains it in Ahead::job, and busy marks it as unfinished. The helper loads that one file, clears busy, and then sits idle until the worker hands it another. The worker, on reaching a request, calls takeAhead. If the helper holds that request, the worker waits for it; otherwise it just drops a finished job. Nothing makes the worker wait for a helper job that it never reaches. So when the queue drains while the helper is still decoding a file the worker has skipped or never met, the worker goes idle and the loader looks done too early.

I'll give each request an atomic aheadState: 0 means nobody has started it, 1 means the helper has it, 2 means the helper has finished it. It is set to 1 only under the queue's lock through reorderWaiting, so exactly one thread starts a request. nextForHelper picks the first waiting request that is neither started nor cancelled. The helper calls it after each file to chain straight onto the next one, so it no longer waits for the worker. The worker skips any request whose state is not 0, and waitForHelperIfLast waits out the helper's final file once nothing is left to start. Together with the owner pointer, this removes busy and dropJob. The destructor releases any job still held. The test should run 24 Jpeg2000 slices with noise, so that decoding is slow enough to expose the race, and check that isLoading never turns false before isComplete.